Loading a large BMP into a big bitmap costs about twice the image's size in memory. All the pixel bytes are read into one buffer first, and only then copied row by row into the bands. For files whose rows need no conversion, I want the load to skip that whole-image buffer, so that very large images fit where they do not today. Every depth and row order must give the same bands as now, byte for byte, padding included. The stream must end up in the same place, even when there are bytes before or after the pixels.

Today TBigBitmap::LoadFromStream calls LoadDIBFromStream. That call reads the header and tables, seeks to bfOffBits, and reads all bfSize - bfOffBits bytes into DIB.Bits. The loader then converts 16- and 32-bit and RLE data, checks that at least H * S bytes are there, builds the bands, and copies each band's rows out of DIB.Bits. For 1-, 4-, 8- and 24-bit uncompressed files the conversion step does nothing. For those files DIB.Bits is only a staging copy of the whole image, held next to bands of the same size.

I plan to split the DIB reader. A header-only reader, LoadDIBHeaderFromStream, does everything LoadDIBFromStream does up to the pixel bytes. It keeps the same ERangeError and the same requirement that the stream holds enough bytes, leaves the stream at bfOffBits, and returns the pixel byte count. LoadDIBFromStream becomes that call plus one read of the bytes, so its behaviour should not change. I still need to confirm that reading with Stream.ReadBufferLarge after the bounded reader gives the same bytes and errors as the old In.Read did.

In LoadFromStream I decide early whether the rows are stored as the bands hold them: not 16 or 32 bits, and not RLE4 or RLE8. If they need converting, I read them whole into the record as before. If not, I leave them in the stream. The "Not Enough Pixel Data" check then compares the returned count with H * S instead of the buffer length. I remember where the pixel data ends, so I can put the stream there afterwards. That way trailing bytes are skipped just as a full read would skip them.

For the direct case I do one read per band, not one per row, to keep the number of stream calls small. Bottom-up files store the bottom rows first. So I walk the bands in reverse and read each band's height times S straight into its block, probably in the row order the block already uses. Top-down files have each band's rows in one contiguous run, but in the opposite order. I read the run into the block and turn it over in place, swapping rows through a single spare row. That costs one row of extra memory instead of one image. I want a way to get a band's block for overwriting whole, BlockToOverwrite, so that nothing is cleared or filled first. That probably needs care in the bitmap's deferred clearing, which also needs a look. Afterwards the old copy loop must run only when the load is not direct.

The edge cases to watch are these. Pad bytes at the end of each row have to land as they are, not zeroed. A gap between the colour table and bfOffBits is handled because the header reader seeks there. Bytes after the pixels must leave the stream exactly where the full read would. The last band is short, so the bottom-up order and the flip must use each band's own height, not the common row count.

The test should build, for 1, 4, 8 and 24 bits in both row orders, a 1120-row image whose width gives a 7504-byte stride. It should assert two bands with the first 1117 rows high, so band boundaries are crossed. Each row's last pad byte is XORed with 0x5A, there are six filler bytes before the pixels and nine after. The test then checks that every row of the bands equals the record that LoadDIBFromStream gives for the same file, at (H - 1 - r) * S for bottom-up and r * S for top-down. It also checks that the stream position matches where that record load leaves it.